Right now the IPP TCP server writes a command's acknowledgement to the client the moment it is produced, and the completion goes out in a separate write, so a client is woken twice for each quick command. The acknowledgement, data and completion of a quick command should reach the client together. Event lines still need to go out at once, and nothing should be held back for long.

Today SendToClient writes each line as soon as it arrives. Data and error lines ('#' or '!' at position 6, and not starting with 'E') are passed to SendAll with a "more" flag so they wait for the completion and share its packet. Acknowledgements ('&') go out alone, so a quick command costs the client an extra wakeup. Adding '&' to that condition would be risky: a held-back acknowledgement could sit there indefinitely if the completion is slow. Instead I'll keep a per-client buffer guarded by m_clientMutex, plus the time the oldest held line was added. Acknowledgements and command data are appended to it. Any other line, whether a daemon report or an unsolicited error, is appended and then flushes everything in order.

To put a limit on holding, the leader's PollOnce flushes anything held for kHoldMs or longer, both before poll and after it. When something is held it uses kHoldMs as the poll timeout in place of kTickMs. DropClient has to clear the buffer. If a send fails, the socket is still shut down so the reader drops the client. A test should check three things: ack plus completion arrive in one read, an ack alone is flushed within about kHoldMs, and event lines are never delayed.